The LZ stage of the compressor picks matches one position at a time. It takes whichever candidate gains most right there, with only a one-byte look-ahead for matches shorter than a fixed limit. This leaves size on the table. A slightly shorter match, a literal now, or reusing a recent distance can lead to a cheaper encoding of the bytes that follow, and the parser never sees that. I want the parser to choose the sequence of literals and matches that is cheapest overall under the current price model. Output must stay decodable exactly as today, and speed must remain acceptable on large inputs.

Today `parseLz` calls `findBest` at each position. `findBest` scores every candidate by its gain, meaning length times `prices.literal` minus its coded cost. The candidates are the last match repeated, the four recent distances, the last triple, a hash-chain search up to `kMaxChain` deep, and a short match from `lastPair`. If the best gain is not positive, a literal is emitted. If the match is shorter than `kLazyLimit`, the parser looks one byte ahead and emits a literal whenever the next position's gain beats the current one by more than 1.0. Otherwise it takes the whole match. That is greedy parsing with one step of laziness.

The gap is structural. Each decision ignores what it does to later costs. Matches are only considered at their full length, so a shorter cut that lines up with a cheap recent-distance match is never tried. The recent-distance ring also depends on which matches were taken, so a choice here changes what is cheap later. Literals are priced with a flat `prices.literal` rather than the actual symbol price.

I'll make the parse a shortest-path search over windows of `kParseWindow` positions. Each node holds the best cost to reach it, the back pointer and step, and a copy of the reader's match memory along that path: the ring, `ringPos`, `lastDist` and `lastLen`. Recent and last-match candidates are then priced against the path's own state rather than the global `mirror`. Every position relaxes a literal at `prices.main[byte]` plus every match. Lengths up to 16 are all tried, and longer ones only at full length, which keeps the edge count bounded. I rejected deepening the lazy check, because it still can't see ring effects. I also rejected an unbounded whole-segment DP, since its memory and per-node state copies grow with the input. The window keeps the node array at `kParseWindow + kMaxMatch + 1`. The cost is that prices stay fixed within a window.

For speed, `findBest` turns into a gatherer that offers candidates to a relax callback. If any match reaches `kNiceLength`, which I'm lowering to 64, the window stops there. The path is traced back, and that long match is emitted as is. Inside a region already covered by a match found earlier, the chain depth drops to a quarter. For new matches, lengths already offered from a nearer source are skipped through a running `covered` bound. The `lastPair` hit is now checked for actual byte equality before being offered, because any short candidate is now reachable as a path edge and a stale entry would corrupt the output. Probably the old code could rely on that less.

Edge cases need care. The window is clamped to `limit - pos`, but matches may run past `limit` up to `end`, which is why the nodes extend by `kMaxMatch`. `maxLen` below 2 offers nothing. Node 0's state is reset from `mirror` each window, and `emit` still records matches into `mirror`, so the two must agree. `finder.insertUpTo` has to run for every visited position and for the final `pos`. After this, the `gain` field of `Candidate` and `prices.literal` may go unused, and I should check where else they appear.

Tests should round-trip varied data through compress and decompress. That includes text, binary, long runs that trigger the `kNiceLength` early stop, inputs shorter than a window, and data whose matches straddle `limit`. They should also check that ratios on a reference corpus don't regress against the greedy parser, since the cost model is only an approximation.